When a save fails, the error box shows only the bare reason, such as "Access denied" or "Disk Full". The user cannot tell which file caused it: the photo file, its backup copy, or the grid XML. Save failures should instead read the way the platform words them, with the action, the file's full path in double quotes, and then the reason, for example `Cannot create file "/photos/opis.xml": Access denied`. That tells the user exactly what to fix. Failures of the backup copy should be covered by the save tests as well.

Today `core::copyFile` and the grid XML writer pass the operating-system error through `throwIoError`. That function sees only the errno, so the `IoError` holds just `ioMessage(errnum)`. The save tests encode this: every case in `FailureStopsTheSaveAtItsStep` expects a bare "Access denied" or "Disk Full", and the failed Save As expects "Access denied" alone. The low-level helper never learns the path, so it cannot name the file. The naming has to happen in the code that knows which file it is opening, reading or creating.

I'd rather not pass a path into `throwIoError`. It is the single place where errno becomes text, and many callers have no single file to name. So I'll have the file-level operations catch the reason and rethrow it with three parts: the action, the quoted path, and the original reason. The three actions are opening a source ("Unable to open file"), reading it ("Cannot read file") and creating a target ("Cannot create file"). A written file becomes whole in one atomic step, so a full disk at flush or commit still counts as a failure to create it. That is why the /dev/full cases say "Cannot create file" and not a write error. The path arrives in the locale's encoding and has to be shown as UTF-8.

The inventory CSV goes through a different path, and I'm leaving it alone for now. Its case still expects a bare "Access denied", and the streamed-write inventory case still expects "Disk Full". In the saving test, `message` becomes a `std::string`, and a small helper builds the expected text from `base()` and the extension. A folder sitting at `.333` now reads "Unable to open file" on the `.333` path, because the save fails when it opens the photo file as the source of the backup copy. The Save As test expects that same wording with `other.333`.

The save test gains two backup cases: `.bkp` replaced by a folder, and `.bkp` as a symlink to /dev/full. In both, the save should stop at the backup step with every other file still `Old`. The copy tests need matching updates. The unprivileged-target test has to make the source and its folder readable, so that only the read-only target folder refuses and the message names the target. The streamed-write cases need a placeholder for the temporary folder in their expected text.